Every call from the program to the drawing host waits for its reply before the next one goes out. A script that draws thousands of entities pays a full round trip per entity, even when it never looks at the results. This makes large drawings slow. I want a way to send such calls without waiting, up to a limit. They must behave exactly like the same calls made one by one: carried out in order, the first failure reported, nothing after it carried out.

Separately, a call to a host that never answers hangs forever. It should be possible to set a time limit. When that limit runs out, the host is treated as gone.

Today `Call` builds a request, writes it, and blocks on its own id in `m_pending`. It spins on the socket first, then falls back to a local `QEventLoop` under a `PendingScope`, so the window stays alive. `ReadReplies` matches each reply by id to a pending call. Nothing in flight exists outside `m_pending`. A loop of `AddLine` calls therefore costs one round trip each, and the loop waits forever if the host stops answering.

For calls whose results nobody reads, I add a send that writes a request marked `wire::kUnanswered`. The send records the id in `m_unansweredIds`, bumps `m_unanswered`, and returns. Replies for those ids are counted down in `ReadReplies` before the normal pending lookup. Only the first error is kept, in `m_unansweredFailure`. Later failures from the same batch would only be the host refusing to go on. The host side also needs a per-connection flag so it skips the rest of the unanswered requests after one fails. Without it, "nothing carried out after the failure" cannot hold, and the server has to be changed along with this file.

I bound the in-flight count with a window of 512. When a send finds the window full, it waits until half of it has drained, not just one slot. That avoids waking for every single reply. The wait copies the existing `Call` pattern: a short spin of `waitForReadyRead(1)`, limited to about 20 ms, then an event loop under `PendingScope`. A 5 ms timer checks the count, and `ReadReplies` quits the loop early when the count reaches zero. I considered folding unanswered calls into `m_pending` with dummy `PendingCall`s. But each would need its own storage, and a plain counter plus an id set is cheaper for thousands of calls.

Ordering is what makes this safe to mix with ordinary calls. `Call` first drains every unanswered call and throws any recorded failure, so a result is never read past a failure the caller hasn't seen. Each send also checks for a recorded failure, both before and after waiting on the window. A separate await drains and throws explicitly.

On lost connection, `LoseConnection` clears the id set, zeroes the count, and records a `kDisconnected` failure if calls were outstanding and none was recorded yet. It also quits the unanswered loop. `WaitUnanswered` likewise zeroes the count and records that failure if the socket has vanished under it. While touching reply handling, I use `kHostFailed` in place of `kFailed` as the fallback code for a missing or zero error. That probably lines up with the shared error-code header the server now includes, and it needs a check that the name exists there.

For the time limit, I keep a default of 0, meaning no limit, because a call may wait on a person picking a point. When a limit is set, a precise single-shot timer runs inside the event loop of `Call`. It starts with whatever time the spin has left, and never less than 1 ms. On expiry it marks the call done with `kDisconnected` and a text giving the seconds, then calls `LoseConnection`, so every pending and later call fails too. I also need `<QTimer>` and `<algorithm>`. Tests should pin down the following. More calls than the window holds, with a layer switch midway, all land in order. A refused polyline in the middle is the reported failure, and none of the lines after it are drawn. A stopped host makes a timed call fail with `kDisconnected` within the limit.